When two or more copies of the game run at once and share one settings folder, a saved high score can be lost. Each save reads the settings file, keeps the better of the score on disk and its own, and writes the result. Nothing stops another copy from saving between that read and that write, so the second writer can overwrite a better score with a worse one. Saves of the same settings file should happen one after another, so that each copy sees what the previous one wrote and the best score always survives.

Today a Config reads its file once in the constructor and writes it only in the destructor, through writeWhole, when an entry changed. writeWhole puts a temporary file beside the real one and renames it over it. writeHighScore relies on reading "hiscore" from the file and taking the larger value. That only holds if nothing writes the file between this copy's read and its write. With two copies of the game, both can read 50000, one saves 499700, and the other then writes its own lower value over it. The atomic rename keeps the file whole but does nothing to order the saves.

What's missing is mutual exclusion spanning the read and the write, i.e. the Config's whole lifetime. I'll add an access mode to the constructor. The default is plain reading, so loadSettings and other readers never wait. An update mode takes an exclusive lock before the read, and the lock is released only after the destructor has written. Keeping the lock as a std::optional member gets that ordering for free, because members are destroyed after the destructor body runs. saveHighScore and saveSettings switch to the update mode.

The lock cannot sit on the settings file itself. Every save renames a new inode over that name, so a lock held on the old inode would not stop a copy that opens the new one. A separate "NAME.conf.lock" beside the file is never replaced, so it is a stable thing to lock. It is also left in place after the save: deleting it would open a window where one copy locks an unlinked file while another creates a fresh one. Because the lock file stays, the test that counts the folder's entries after a save has to expect two, the file and its lock.

The lock also changes how leftovers are handled. At present, temporary files from saves killed half-way are removed whenever the file is next opened. A plain reader that deletes temporaries could remove one another copy is writing at that moment. Under the lock, no other save of this file can be in progress, so I'll let only an update clean up beside the file.

The header currently also declares readWhole, writeWhole and stateDirectory, which the saved replays use as well. Since Config now needs the lock type, it makes sense to move the whole-file helpers and the lock into a files header, and the per-user folders into a paths header. config.h then includes files.h, and userDirectory's comment points at paths.h. The file comment should describe the folder through settingsDirectory() rather than repeating the XDG rules. It should also list a new save failure: a link into a folder that is missing. Callers of the moved functions probably need their includes checked. If there is no home, User-domain files are never read or written, so the lock presumably is not needed there either.

The tests should pin down the ordering, not just the final result. One child opens an update Config, writes a lower "hiscore", signals through a pipe, and waits for a go-ahead while still holding the lock. A second child then tries to save 600000, and it must still be waiting after a reasonable time, where without the lock it would already be done. After the first child is released, the file must hold the better score. Four copies saving at once must also leave the best of their scores. The existing scenario, where another copy saved 499700 earlier, must still end with 499700 both on disk and in memory.